Several test files and one dialog table are laid out in a way the project's automatic formatter would not produce. One example is the C2 grid tests, where brace-initialised case lists and a vector of language/template pairs are wrapped by hand. Another is a dialog-id table where a lambda entry shares its line with its key. Running the formatter over the tree therefore leaves changes behind, so real edits get mixed with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The C2 grid test file has two hand-wrapped loops. In ButtonsWriteTheirFactorInPlaceAndCancelKeepsIt, the "click 2" and "close" cases each sit on their own line even though they fit together within the column limit. In LanguagesChooseTheirTemplates, the vector of (language, template name) pairs is packed several per line under a hanging indent. The formatter wants that initializer broken one pair per line and aligned after the opening brace. Nothing about the cases themselves is wrong: the pairs 0, 30, 36, 109, 112 and 7 map to the same template names, and the expected factors stay 2.0, 1.7 and 1.35.

I rewrap exactly as the formatter does, not by a style I would pick by hand. Otherwise the next formatting run would undo it. The same goes for the other touched files: the dialog table's C2_EINGABE lambda entry, the Qt mouse-event arguments, the dialog-unit and message-box case tables, the shell-script string literals in the program-start tests, and the machine-list cases. In the dialog-units table the formatter drops the alignment of the trailing comments, and it joins two rows onto one line. That looks odd but is what it produces, so I leave it.

No behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and a formatter check on these files should come back clean. I only need to make sure no string literal or initializer value is altered while rewrapping. The split script strings in the program-start tests concatenate to the same text.